The helper type that describes each plugin parameter in the layout code, and the array of every parameter in host order, use the vague name "spec". It does not say what the thing is and reads oddly next to the comments that describe the parameter layout. I want a clearer, descriptive name for the type, the array and the loop over it, so the file is easier to read. The host must see exactly the same parameters as now: the same IDs, names, ranges, defaults, choices and order. Saved sessions have to keep loading as before.

The file builds the processor's parameter layout from a flat table. A small struct, currently `Spec`, holds references to the id and name strings, a `Kind`, minimum, maximum, default value and an optional pointer to a choice list. The factory helpers `number`, `gain`, `moduleMix`, `choice`, `toggle` and `integer` each return one of these. `makeParameter` switches on the kind and creates the matching JUCE parameter with a `juce::ParameterID` built from the id and `versionHint`. The layout function fills a `const Spec specs[]` array in host order and adds each entry to the layout in a loop.

Nothing is broken. The problem is the name. "Spec" is an abbreviation that tells a reader little, and the array of them, `specs`, reads like configuration rather than the list of parameters the host will see. Each entry is the full definition of one parameter, so I rename the struct to `Definition` and the array to `definitions`. I considered a type alias that keeps the old name alive. I'm rejecting it because two names for one file-local type only adds noise. Wrapping the table in a namespace doesn't fix the word either.

Inside `makeParameter`, writing out the full word in every field access would make the already long `make_unique` calls wrap badly. The function is only a switch, so a one-letter parameter `d` is clear enough there. With the shorter name I reflow the argument list of the float case to fit the line width. The loop variable in the layout function becomes `definition`, since it lives next to the array and the longer name reads naturally.

This has to stay a pure rename. Every helper keeps its exact signature apart from the return type. The ranges stay as they are: -24 to 24 dB with 0 default for gains, 0 to 100 with 0 default for mixes, choice ranges derived from the string array size, toggles mapped to 0 or 1. The switch cases, `floatInterval`, `versionHint` and the trailing `jassertfalse` all stay as they are. The struct still stores `const juce::String&` members. That was already the case, and the referenced strings are probably long-lived constants, so the rename neither adds nor removes a lifetime concern. The `choices` pointer to `texts` likewise still depends on the string arrays outliving the layout build. The entry order in the array must not move, because host order and automation indexes depend on it.

I still need to search the project for other uses of `Spec` or `specs`. The struct looks file-local, but a header or a test might name it, and those would have to follow. Comments that mention a "spec" should be updated too. The comment above the struct already talks about "one parameter of the layout", so it fits the new name as it is.

A test should pin down that the layout is unchanged. It can build the layout and check the parameter count, the IDs in order, each parameter's type, and its range, default and choice texts. It should include the page number integer running from 1 to 7 with default 1, and the input and output gains. Ideally the result is compared against a snapshot taken before the rename, which would catch any accidental reordering or a mistyped field during the reflow.